The IO settings dialog mishandles edge cases. A name pasted with a line break breaks the one-line entry in the names file. A name the disk refuses to store is silently lost, and the in-memory name still changes. Pressing save without touching anything overwrites stored values the fields cannot show, such as an output beyond 31, a level without an entry, an over-range time, or a three-decimal gas delay. I want untouched saves to leave the files byte-for-byte unchanged, and pasted breaks turned into blanks. A failed name write should be reported once, with the next key retrying. Whatever an operator types must be stored, read back and used.

Today `on_textChanged` takes whatever text the name field holds, translates it through `LanguageManager::GetLanText`, puts it into the in-memory name list, and writes it to the names file. It ignores what `Flush` returns. A pasted "\r\n" therefore goes straight into a value that is meant to be one line. A full disk leaves the memory and the file disagreeing, and the operator hears nothing. The fix I'm making turns the text into one line first. If that changes anything, it puts the corrected text back into the field and returns. Setting the text fires the handler again, so the corrected text is the one that gets stored. After the write it checks `Flush`. Only on success does it update the in-memory name and clear a "names unwritten" flag. On failure it shows the save-failed box only if that flag was not already set. The field keeps the operator's text either way, so the next keystroke tries the write again.

The output tab has a different fault. `TakeOutputFields` reads every spin box and combo box directly, so a stored value a widget cannot represent gets clamped or replaced on any save. I'm routing those reads through edit trackers that return the stored value for a field the operator never touched. `WatchOutputFields` sets them up in the constructor: the three level and clear-type combos and the stop/pause radios for choices, plus a field-edit tracker for the numbers. I considered clamping the stored values to the widget ranges at load time. I rejected it because it still rewrites the file without the operator doing anything, and it loses information the machine may rely on.

The tests need to pin down each piece. For names, I'll insert "Pump\r\nline 2" into both an input field and an output field. Each should read "Pump line 2", one blank per break character, and so should the stored `Output/Out12` and `Input/In12`. For the write failure, I'll type "Fan" under a `FullDisk` on the ini directory with boxes auto-answered. That should produce exactly one box, "保存 / 保存失败:IOName.ini", and leave the file's bytes as before, while the field still reads "Fan". Typing "s" after the disk frees should store "Fans" with no second box.

For untouched saves, a rules fixture stores deliberately odd values. These include end output 40, valid level 2, clear type 7, end time −5, reply input 33, reply level 3, a timeout of 20000000, lamps at 40 and 32, a gas delay of 20.125 on output 35, a safety trigger type 5, a function delay of −5 and an input mask of 0x80000001. The two captions are stored as the language texts, because the dialog shows them that way regardless. Otherwise an untouched save would legitimately rewrite them. Opening the dialog may create a missing names file, so the snapshot of IOUsed.ini, GlassParam.ini and IOName.ini is taken after `Dialog()`. Clicking both save buttons must change no file, and the in-memory end-signal fields and safety type must keep their odd values.

The typed cases check the opposite direction, one field at a time. These are end output 31, reply timeout 10000000, red lamp 31, gas delay 20.13, ready output 12, and function delay 0. Typing and then closing without saving must change nothing. Typing and then saving must put the shown text into IOUsed.ini under the field's key and into the live object. After `Renew`, the field must show the same text again. Function 12 is selected in the signal combo throughout, so the function delay case hits that function's section.

Other dialogs get the same treatment in parallel, with their own rules tests. Those are the system settings and the CCD positions. The test helpers there (`FileBytes`, `TypeInto`, `ShownText`, `Activate`) probably come from the shared machine dialog rules header, so this file only needs to include it, along with `FullDisk.h` and `LanguageManager.h`.